Every test fixture repeats the same leak bookkeeping: it records live handle and pointer counts at setup and compares them at teardown. The copies have already drifted apart. Some check pointers and some do not, and some clear injected faults and some do not. Leak checking should behave the same in every fixture and live in one place.

Today MemoryTest stores handles_ and ptrs_ from QTMLTest_LiveHandleCount and QTMLTest_LivePtrCount in SetUp. In TearDown it calls QTMLTest_ClearFaults and then runs EXPECT_EQ on both counts. The other fixtures each carry their own version of this. CodecsTest checks pointers but gives no message. UserDataTest checks handles with no message. Several fixtures track only handles. These fixtures are probably just copies that drifted. I'll pull the logic into a small LeakCheck helper in a shared header that provides Start and Verify. Each fixture then holds one member and calls the helper at the same points it already used.

Verify probably clears faults itself, the way MemoryTest did. Fixtures such as RegionsTest or AtomsTest still call QTMLTest_ClearFaults before disposing their objects, and those calls stay. Ordering still matters. Verify has to come after every disposal, as in UserDataTest, where it runs after MovieTest::TearDown. A test should confirm that deliberately leaking a handle still makes the fixture fail.